The elapsed-time and position-bar timer keeps ticking and repainting while the track is paused, or while the window is minimized or hidden. Nothing on screen changes in those cases, so the player uses CPU for nothing, and it does so for as long as it sits in the background. The timer should rest whenever nothing can move or be seen. When the window comes back or playback resumes, the time and bars should show the current position straight away and then keep ticking.

Today `Timer1_Timer` stops the timer only when the player reports `Stopped`. `keepTicking` starts it again whenever it is inactive. A paused track or a window off the screen therefore keeps repainting `lblTime` and the bars on every tick. I'll widen the stop condition to "not `Playing`, or not on screen". Being on screen means visible and not minimized according to `os.windows`, which the fixture can fake. The tick still stops first and then draws, so the display is current at the moment it rests.

Stopping is only half of it. Every path that restarts the timer has to bring it back, and `keepTicking` must refuse to start it off screen, or a resume while minimized would undo the rest. Coming back from hidden needs a `showEvent` that calls `keepTicking`. The restore from minimized arrives as a window-state change, and whether the form's change handling already calls `keepTicking` needs a look. Resuming from pause probably already goes through `keepTicking`. I'll check the stop in the tick itself rather than in each event handler, so there is a single place that decides.

The test should be table-driven over minimized, hidden and paused, using the shared column helper. For each case it plays for 30 seconds, goes away, ticks once, and checks that the timer is inactive. It then advances the player another 30 seconds, comes back, and checks that the label reaches the expected text and the timer is active again. The paused row expects "00:30" and the others expect "01:00", since the fake player probably does not advance while paused.